The header's opening summary lists whole-file reads and writes, folders and existence tests. It does not say that the header also lets a file be written and then published at a path in one rename. The contract of publish() also omits that it is meant for one call per file. Both gaps should be closed so callers can read the real contract.

Today the top-of-file comment describes only reads, writes, folders and existence tests. Someone skimming it would not know about UnpublishedFile, which writes a file and then renames it onto the path. I want the summary to name that as one of the header's jobs, next to the others. The description of relative paths resolving against the working folder stays as it is.

The publish() comment currently requires only that the descriptor is open. But fd() stays open after publishing, so that condition alone would seem to allow a second call. Going by its comments, a first call either puts the file at the path or, on a link or rename error, leaves it unpublished. A second call after success is probably not intended, and I have not checked what the code does then. So I state "not yet published" as a requirement rather than inventing a new error to return. The error text stays unchanged: EISDIR for a folder at the path, and the file stays unpublished on failure. This is documentation only. A test could pin down that a failed publish() leaves the file unpublished and that fd() is still valid after success.